Two places in the trading layer create a new order record. One is `child_of`, which does it when an unknown order shows up in a row from the exchange. The other is `insert_now`, which does it for a locally inserted order. Each builds the same pair of dicts by hand, one for `order_book` and one for `native_orders`, with the same twenty-odd keys and defaults, and then indexes the child. The two copies can drift apart: adding a field or changing a default has to be done twice, and missing one would leave orders with inconsistent shapes. I want one shared path for creating a pending order, with the same resulting records as today.

In `child_of`, when a row names an order we don't know yet, the code builds an order-book entry and a child dict from literal key lists. Each uses a function-local static `Shape`. It stores the entry with `set(order_book, oid, ...)`, stores the child with `set(native_orders, oid, child)`, and calls `index_add(oid, child)`. `insert_now` in another file repeats that block almost word for word. The only differences are the values: `order_sys_id` is None there, volume is `lots` rather than zero, insert time is `now_ms()`, the exchange id is empty, and the close type is computed from the offset word. Everything else is fixed defaults: PENDING status, empty messages, False flags, None cancel fields, zero traded and expected_traded, and `parent` equal to the order id.

I'll pull this into a `Trading::add_order` member. It takes a small aggregate, `NewOrder`, that carries only the values that differ between callers: order_id, order_sys_id, symbol, direction, offset, limit_price, volume, insert_time, exchange_order_id, close_type, ref, front and session. It returns the child dict. Designated initializers at the call sites keep the long argument list readable and make each value's field obvious. That beats a thirteen-parameter function, where positional swaps of same-typed `nb::object`s would go unnoticed. The fields are owning `nb::object`s, so callers holding `nb::handle`s wrap them with `nb::borrow`. In `child_of`, the raw exchange id ternary becomes `nb::borrow(raw)` or `nb::borrow(names.empty)`, and `names.UNSPECIFIED` is borrowed too.

One volume field feeds both `volume_original` and `volume_left`. That matches both callers today: `child_of` passes zero for both, and `insert_now` passes `lots` for both. `volume_traded` and `expected_traded` stay hard-wired to zero inside the helper. If some future caller needs a nonzero traded amount at creation, the struct will need to grow, but neither current site does.

The static `Shape` objects move into `add_order`, so both callers now share one shape per dict kind instead of one per call site. I need to check that `dict_of` with a shared `Shape` is only ever given the same key sequence in the same order. Here it is, because there is now a single literal list. That is probably also a small win, since both sites produce identically shaped dicts. `child_of` throws away the return value with `(void)` and keeps re-reading the child through `item(native_orders, oid)` right after. That keeps its later logic untouched and works whether the order was just created or already existed.

The header gets the struct and declaration next to `child_of`, with a short comment. `insert_now` switches to the helper and uses the returned child. Other code that builds order records should probably be checked as well.

For tests, the key property is that the resulting records are identical. An order first seen through a query or return row should produce an `order_book` entry with zero volumes, PENDING status and the parsed insert time. Its child should have `parent == order_id`, an `exchange_order_id` equal to the raw value or an empty string when the raw value is falsy, a close type of UNSPECIFIED, and the row's ref/front/session, and it should be findable through the indexes. A locally inserted order should keep `volume_original == volume_left == lots`, a None `order_sys_id`, and the derived close type. It's also worth one check that mixing both creation paths in one session yields dicts with identical key order.